There is no way today to give the host of an open session window all the settings of another known host. Users have to re-enter display options, triggers, aliases, keys, scripts and the rest by hand. They want a Tools > Copy From... command that replaces this host's settings with another host's and applies them straight away.

Right now OnToolsOptions in the view runs the options dialog. When it succeeds, it calls m_doc.RefreshViews() and then RewrapAll(), so every view of the session rebuilds its font and this one rewraps. Copying another host's settings changes the display options too, so the new view handler has to end the same way. The doc will own the copying, through CopySettingsFrom. It needs a way to ask the user for a source host. I pass a lambda that calls ChooseCopySource with m_services, the current host and this view as parent, which keeps the dialog out of the doc. It also needs the screen's logicalDpiY() for a font size that was never stored.

The doc returns false when there is no session host or when the chooser is cancelled. The view then returns false and skips the refresh, so nothing redraws. I need the include for the new CopyFromDlg header, and the main frame needs a menu action, enabled only with a window, that routes here. Tests should check that a cancel leaves the settings untouched, and that a confirmed copy both overwrites the host section and triggers the rewrap.